When the command line gives a game directory address that cannot be parsed, serving with announce warns about it on stderr, but listing games drops it silently. Both modes should report such addresses the same way, and both should pick directories from one shared rule.

Right now the bad-address warning lives only inside runHeadlessHost, under the announce branch. It calls DirectoryAddress::inUse with std::nullopt for the stored list. Listing games instead calls gameDirectoriesInUse, which reads the stored directories from orviklobby.ini, but it passes no bad list, so rejects vanish. Also, serve and list-games do not pick directories the same way. I'll give gameDirectoriesInUse an optional QStringList *bad, defaulting to nullptr so other callers keep working. In main I'll add one lazy helper that resolves the addresses and writes the "pinlex: not a game directory address: " line. runHeadlessHost then simply takes the resolved list, and its header comment needs updating to match.

The helper must run only in the modes that need it, so help or solo never print the warning. Serve calls it only when announce is set, as the warning only ever appeared then. Serve now also draws on stored directories. I still need to check what std::nullopt meant inside inUse, to be sure that change is wanted. Tests should pin down three things: list-games with a malformed address writes the stderr line, serve with announce still does, and serve without announce prints nothing.